The switch in startFailureReason puts each case label and its return on one line, which does not match the formatting style used elsewhere in the project. It should be brought into line so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

startFailureReason maps a Windows error code to a short message. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both give "not found", and there are messages for access denied, bad exe format, invalid parameter and out of memory, plus "system error" as the default. Each case label and its return currently sit on one line. The project's formatter probably wants the return on its own indented line, so this function is drift, not a bug. The errorFromErrno switch has the same one-line layout and gets reflowed the same way, while the nested ternary in CreateProcessW is reflowed into one aligned line per condition. I'm only moving line breaks, not switching to a lookup table or any other restructuring.

The edge case is the fallthrough between the two "not found" labels. ERROR_FILE_NOT_FOUND has to stay an empty label directly above ERROR_PATH_NOT_FOUND, and every string has to stay exactly as it is. No new test is needed. The existing tests that check these messages should still pass, and running the formatter again should produce no further changes.